When the command-line front end verifies several import files in a row, each file has to start with an empty memory of earlier games' tag values, so that a "#" in its first game is resolved without regard to the file before it. Today this only works by clearing a process-wide engine state before each file. That clearing gets in the way of runs that should be independent of each other. Each file's verification should carry its own memory and leave no global engine state behind.

Today VerifyOneImport calls ForgetEarlierFiles, which calls PbnImportTags on PbnDefaultEngine() with a null pointer to wipe the shared "#" memory. It then calls the older VerifyWithFiles(Names, bVerbose, bOnlyLf). That overload runs against the front ends' process-wide Session, which is exactly why the wipe is needed. The header now declares the hooks overload for real, not behind the temporary hooks macro. In that overload, a VerifyHooks with pSession left as nullptr means "a fresh '#' memory for this run". So I can drop the global reset and the engine.h and import.h includes, build a VerifyHooks, copy bVerbose and bOnlyLf into Hooks.Options, and call VerifyWithFiles(Names, Hooks).

I prefer this to keeping the reset, because the reset reaches into the default engine. Isolation then hangs on the call order instead of on the run itself. I leave the sink, progress and cancel hooks unset, as the console gets no findings or progress through them here. The comment about the empty memory moves to the call site. A test should verify two files in sequence where the second file's first game uses "#", and check that no value leaks in from the first file. It should also check that the verbose and only-LF options still reach the run.